The micro benchmark measures the hot paths at one size, but it cannot isolate the LU path's own arithmetic: the determinant factorisation and the full inverse. So there is no way to see how fast the LU kernels run on each instruction set the machine offers, or with a given thread count. That matters now that the update kernel is being generalised from AVX-512 to AVX2, SSE and NEON. I want an invocation, `micro lu N`, that reports time and GFLOP/s for both operations on every available instruction set.

Today main reads an optional size (2000 by default) and runs the product benchmark and the other hot paths on random doubles. Nothing times lu_determinant or lu_invert directly. The trailing-update kernel is changing from a fixed eight-double Vec8d to VecD<kN>, where kN follows the instruction set's lane count and kWide is 2 on x86 and 4 on NEON. Without a per-set measurement I can't tell whether the narrower sets pay off. I'll add a bench_lu(n) and dispatch to it when argv[1] is "lu" and a size follows. Any other invocation keeps its present meaning, so `micro 2000` behaves as before.

bench_lu fills an n×n float matrix from its own fixed-seed generator in [-1, 1). With a seed of its own, the LU run doesn't shift the random stream of the other benchmarks. It also allocates the inverse's output once, outside the timing. For each set in available_instruction_sets() it calls use_instruction_set and takes the median of three runs of each operation. The results go into sink so the compiler can't drop the work. The inverse's bool success becomes 1 or 0. Counts follow the usual convention: 2/3 n³ for factorisation, 2 n³ for inversion. n³ is computed in double so large n cannot overflow 32 bits. Each line also prints thread_count(), since the thread setting changes the figures. That needs the process/parallel header, along with the instruction-set and LU headers.

Edge cases: a non-numeric size from atoi gives 0. I leave that as the user's problem, as the existing size argument already does. Since use_instruction_set is left at the last set afterwards, the lu path returns straight away rather than falling through into the other benchmarks. A sensible check is that each listed set prints one line and that the determinants agree across sets within rounding.